When a save is refused because the target is a pipe, a device, or a link to one, the error message should begin with the path the caller named, not the path of the link's target. The user only knows the file they asked to save. A message naming some other path confuses them.

The test for WriteFileAtomic covers a pipe, a device and links to each. Of the message, it checks only that error.text contains the kind of thing found (c.said). It never checks which path the message names. For a link case, the message can probably name the resolved target, because the check that spots the non-regular file likely runs on the followed path. I'd rather not weaken that check. What needs fixing is the message's prefix: it should name the caller's path, with the kind of object found still in the text. The save code that builds this message still needs a look to confirm where the target's path gets in.

For the test, I pin the format exactly. The error text must start with dir.File(c.name) followed by ": ", for every case, direct or via a link. A plain substring check would also pass when the target's path includes the link's path. I also widen the comment above the test to say why: a link's target is not the user's file.